Retrying a file that failed for want of space behaves differently depending on which path wrote it. Restoring files checks for a stop, waits out a pause and notes a stop between files. Copying to a device only checks for a stop: it ignores a pause, and a stop asked during the retry is not held until the next file. Both paths should retry the same way, so pause and stop behave consistently.

Today TWorkerFiles::WorkerDone and TDeviceFileCopies::PlaceWritten each call FailedForSpace themselves and queue the retry with AfterInHand. WorkerDone also asks the replace batch to MakeRoom first. RetryForSpace returns if the run has stopped or WaitWhilePaused fails, and it calls NoteStopBetweenFiles at the end. CopyAgain only checks Stopped. The two copies of the logic have drifted apart. I want a single entry on TOrderedPool, since it already owns stop, pause and between-file ordering for the run. It will take the pool, code, errno, an optional TReplaceBatch and the retry callable. It decides whether the failure is for space, clears the batch's old files, and queues the retry with the stop check, pause wait and between-files stop folded in. Then RetryForSpace and CopyAgain keep only the real work, and their comments point to the shared entry.

The device path passes nullptr for the batch. It marks the key on its way only when the call reports a retry, and the callable clears it. If a stop means the callable never runs, that key probably stays marked, which needs a look. Tests should pin down several cases: no retry once stopped, a retry waiting through a pause, a stop during the retry being honoured before the next file, and the retry running after the in-hand files but before later ones.